The macro engine list is fixed at build time and holds only key macros. PPA programs and scripts live in libraries above this one, so they can never register and their macro files open with no engine. The program's start should be able to add those engines, and the factory's precedence order should still hold.

Today RegisterMacroEngines walks a constant array of creators that holds only CreateKeyMacroManager. It registers them once, behind a static initialiser. The comment on it already says PPA comes first and scripts should follow key macros, but this library cannot name creators that live above it, so neither kind ever registers. I don't want this layer to depend on the script or PPA libraries. So I'll keep a slot per kind, in precedence order, holding a registrar function, and let the program's start fill the PPA and script slots. A registrar may return null, which covers a kind whose library doesn't load here, such as PPA.

The "once" guard becomes a plain flag so an install can tell whether registration already ran. A late install registers at once, after the engines already in the list. Installing the same registrar twice must do nothing, or the list grows. I also need to update the header comment and add calls in PrepareEditor.

Tests should pin down four things. Extension precedence follows kPpa, kKeyMacro, kScript order when installs happen before the first document. A null creator is skipped. A repeated install doesn't duplicate. A late install still lets its kind be found.